The simulator's C++ sources don't follow one layout. Some lines in the board glue run well past 100 columns. Function signatures, long boolean conditions and one-line function bodies are crammed onto a single line. Trailing comments are aligned one way in some blocks and another way elsewhere. Switch cases are stacked several to a line in the radio model. This makes diffs noisy and review harder, and any automatic formatter run will churn these files. I want the board layer and its neighbours brought to one consistent style, with a column limit of about 100. Behaviour must not change.

The board layer mostly matches the style used elsewhere, but a handful of spots drift. The edge filter in `edge` builds its `wanted` condition from three OR-ed clauses, two of them on one very long line. The default-seed line in `chip()` XORs three `sim::unique_id` calls on a single line. `GpioMcuInit` and `GpioMcuSetInterrupt` both have signatures too long for the limit. The mode check in `GpioMcuSetInterrupt` packs three comparisons and a `return` onto one line. `SX126xWriteRegister`, `RtcTick2Ms` and `RtcGetTimerElapsedTime` each put a body that overflows onto the same line as the signature. The trailing comments on `context` and `context_ticks` in `Board` are padded to a column that no longer matches the two-space convention.

This isn't a bug, so no runtime behaviour is the cause. The cause is that these lines were written by hand without a formatter run against them. The sibling files show the same pattern. The `Sx126x` header has mismatched comment alignment in `Config` and `Lock`. Its source has grouped `case` labels and one-line `case ...: x; break;` arms. The world master has `fail_errno` spread over three lines when it fits on one. The fix is to settle one style and apply it everywhere, rather than hand-patch only the lines that look worst.

I'm choosing a tool-driven reformat with a line limit of about 100 over manual edits, because hand edits would drift again. A few outcomes follow from that. `case` labels each get their own line. Short bodies that fit stay on one line, such as `RtcGetTimerValue` and `fsk_bw_code`. Bodies that don't fit get broken out. In the world master, `fail_errno` is joined back onto one line because it now fits, which shows the rule cuts both ways. The formatter re-pads trailing comments. It lines up a group such as `device_id`, `variant` and `rng_seed` with its longest neighbour, or a mixed block such as `Lock`'s fields and `Board`'s `context` pair with each other. That replaces the arbitrary hand spacing.

The edge cases are about meaning, not layout. When the `wanted` expression or the `busy_time` calibrate ternary is wrapped, operator precedence must stay intact. The `||` chain and the `?:` around the `&& (bytes_[1] & 0x7F) == 0x7F` test must still parse the same way. The `if ... return;` in `GpioMcuSetInterrupt` becomes a wrapped condition followed by an unbraced `return` on its own line. That is equivalent, but I'll double-check that nothing after it was meant to sit inside the `if`. The initializer list of the `Sx126x` constructor keeps its member order (`config_`, `medium_`, `regs_`), so initialization order is unchanged. The `rng_` expression only wraps, so the seed is the same for a given `device_id` and `rng_seed`.

What else has to change: probably a shared formatter configuration at the project root, so future edits stay consistent. The rest of the sources probably need the same pass too, and I'll have to look at which ones. Since nothing is renamed or moved, no callers or headers need edits beyond whitespace.

For testing, the existing suite should pass unchanged. The point to pin down is that the reformat is whitespace-only. Comparing the compiled objects before and after, or at least running a full build plus the radio and RTC tests, should show identical behaviour. A check that re-running the formatter produces no further changes would guard against regressions in style.